When the flasher is given a file in another input format, it is converted to HEX text before checking. Problems found in that file still cite line numbers of the generated text, which the user never sees and cannot find. The explanation of where an address base came from also talks about 02/04 records the user never wrote. Messages should instead name places in the user's own file, and anything the conversion itself notices should be reported too. The run's event record should say which input format was read, so the log shows what was actually flashed.

Today `CFileChecker` is built from the report alone and assumes the text it walks is the file the user wrote. The overlap message says "where line %u gave 0x%02X" using the line recorded in `clash.line`. `BaseOrigin` explains the upper address bits by pointing at the 02 or 04 record on `base_line_`, or says no such record came first. `FormatHexProblem` always prints `file:line:`. All of that holds for a plain HEX file. For a converted file, every one of those numbers and record types belongs to text the converter produced, so the message points nowhere useful.

The snapshot already carries what is needed: `snapshot.Conversion()` returns the conversion, or nothing for a plain HEX file. I want to pass that pointer into the checker's constructor and let it decide wording at the moment a message is built. Rewriting line numbers after checking would be too late, because the overlap text embeds the other line inside a sentence rather than in a field. The base explanation is wrong in substance, not just in numbering, since the 02/04 records were invented by the converter. So a small `LineName` helper returns `converted_->Place(line)` when there is a conversion and "line %u" otherwise. `BaseOrigin` returns `converted_->AddressOrigin()` outright for converted input. With a null pointer, both keep exactly the current text, so plain HEX output must not move.

Findings about the conversion itself get appended at the end of `CheckHex` through `AddConversionFindings(snapshot, &report)`, after the image and hash are filled in. Those findings probably have no HEX line to hang on. So `FormatHexProblem` needs a second shape. When `problem.line` is 0 and `problem.where` is set, it prints "file: where: text". It keeps the ": note: " separator for `kBootFlash` so notes still read as notes. A problem with line 0 and an empty `where` falls through to the old `file:0:` form, as before. How the checker's own `Problem(number, …)` entries name their place in a converted file still needs a look. The message paths I touch here only handle references to other lines and the base origin.

Elsewhere, the device run has to hand the planned input kind to the hex loader with `set_input` before `LoadHexPath`, or nothing gets converted. After checking, it records `InputFormatName(snapshot->Format())` next to the SHA-256, and `Finish` writes a "format" field into the event only when that name is non-empty. The new header include covers the conversion type's declarations here.

Tests should pin the unchanged plain-HEX texts: the overlap message with "line N" and each `BaseOrigin` branch. For a converted input, the overlap message should carry the converter's place name, and the base explanation should be the converter's origin. `FormatHexProblem` should be covered in three cases: line 0 with `where` for both a plain rule and `kBootFlash`, and line 0 without `where`. The run event should carry "format" for converted input, and a test should cover the plain-HEX case as well.